New containers get their free space filled from the shared pseudo-random generator, seeded only with the tick count. That output is predictable and easy to tell apart from real ciphertext, so anyone looking at a container can see which parts of the volume hold data and which are still filler. The fill should instead be a stream that looks like the encrypted data around it and comes from a fresh, unpredictable seed on every run. If no such seed can be had, creation should stop with an error rather than quietly fall back to weaker fill.

Right now the fill code has two free functions. `seedFill` passes `tickCount()` to `PelkUtilities::srand`, and `fillRandom` reproduces exactly what one `rand()` per byte would give. It runs eight interleaved linear-congruential lanes (multiplier 214013, increment 2531011), each jumping eight steps, and takes bits 16 to 23 of each state as a byte. When it finishes it writes the last state back with `srand`, so the shared generator ends up where those calls would have left it, and the tail bytes come from `rand()` itself. The lane trick only makes that generator faster. The output is still a linear sequence from a guessable seed, and the header comment already calls it predictable.

The cause is the generator, not the seeding. A better seed would still produce a linear sequence whose structure shows through. Drawing every fill byte straight from the system random source would fix the quality, but it means a syscall stream across the whole container for data that only needs to be indistinguishable. So I'll take 48 bytes from `getrandom`: the first 32 become an AES-256 key, the next 16 an initial counter. The fill is then the cipher run in counter mode. That gives output of the same kind as the ciphertext the container holds, and it reuses `Driver::createCipher(CipherIds::Aes256)` rather than pulling in anything new.

I'm making it a class, `CRandomFill`, with its own cipher, counter and buffer. It no longer touches the shared generator's state, so other users of `rand()` keep their sequence. Every step can fail, so every step returns bool. That covers a short or failed `getrandom` (I loop over partial reads), a missing cipher, a rejected key, a failed `encryptUnits`, and `fill` before any seed. Keystream is produced 64 KiB at a time. `refill` writes successive counter values into the block, treating the counter as a 16-byte big-endian number with carry, and then encrypts the block in place. `fill` copies from wherever the last call stopped, so requests of any size, and ones that straddle chunk boundaries, read one continuous stream. The key material on the stack, the counter and the block are wiped with `Driver::secureWipe` after seeding and in the destructor. Copying is deleted so that state is never duplicated.

The counter's carry has to run across all 16 bytes, including the wrap where every byte is 0xff. After seeding, `m_used` starts at the chunk size, so the first `fill` triggers a refill rather than reading zeros. A refill resets `m_used` before it encrypts. If encryption fails, `fill` returns false at once, and the caller has to treat that as fatal rather than write the partial block.

Callers need updating. `fillContainer` will build a `CRandomFill`, call `seed`, and report "Can not write random data to container" if that fails. Whatever loop currently calls `fillRandom` probably has to switch to `stream.fill` and check its result. I'll grep for other uses of `seedFill` and `fillRandom`. The header comment also has to drop the promise about matching `rand()`, since nothing should rely on that any more.

For tests, `seedWith` takes a known key and counter so the stream can be checked against the cipher encrypting those counter blocks directly. Tests should cover a counter whose low bytes carry and one that wraps entirely. Odd-sized `fill` calls that cross the 64 KiB boundary should match a single large call. `fill` on an unseeded object should return false, and two `seed` calls should give different streams.